The check that an argument such as max_decay, quantile or periods is a real integer (bools rejected) is copied into several places, each with slightly different TypeError wording. Make all of them behave, and word their errors, the same way.

Today decay_count checks max_decay by hand. It rejects bools and anything without __index__, converts through PyNumber_Index, and reads the result with PyLong_AsLongLongAndOverflow. Positive overflow becomes the int64 maximum, meaning "all lags". Negative overflow or a count below 0 raises ValueError. group_count and the two periods loops repeat the same sequence with small variations. I am moving it into one shared integer_argument helper. The helper raises a TypeError that names the argument, the expected kind, the repr and the type. It returns int64 values, with out-of-range ones clamped to kIntMax or kIntMin so each caller decides what they mean.

I prefer clamping over having the helper throw on overflow. The callers need different things: max_decay wants huge values to mean "all", while periods and quantile reject them. For max_decay, the clamp to the maximum gives the old behaviour directly. A huge negative clamps to kIntMin, which is below 0 and still raises the existing ValueError. The one visible change is that the TypeError for max_decay now also shows the value's type.

Tests should check:
- None gives 0.
- True and 1.5 raise TypeError.
- -1 and -2**70 raise ValueError.
- 2**70 behaves like "all".
- An __index__ type such as a numpy integer is accepted.